When the application runs with a language catalogue, the command line's complaints still come out in English. The "Try '--help' for the options." hint and the "Unexpected argument '…'" message are hard-coded, so a reader who picked another language gets a mix of translated and untranslated text. The same holds for other visible strings in the desktop code: window titles, file-dialog captions and filters, menu names, and relay or hall-server failure messages. These should go through the translation catalogue like the rest of the interface, with the variable parts filled in by name so translators can reorder them.

Today the command-line reader keeps a file-level constant, kUsage, built once with QStringLiteral and appended to every option fault. The unexpected-argument message is a QStringLiteral with a %1 placeholder filled by arg(). Neither passes through the catalogue, so no translation can reach them. There is also a timing problem with the constant. It is a namespace-scope QString, so it is built at static initialisation, long before Speak installs a catalogue through UseCatalogue. Wrapping that constant in a translation call would freeze it in English anyway. I turn it into a small Usage() function so the lookup happens when a fault is reported, after the language is set. The same reasoning turns kFilesFilter in the lesson controls into a function.

For the placeholder messages I use QtText with named fields, for example "{argument}", instead of Qt's %1. Positional markers tell a translator little and fix the order of the pieces. Named fields match how the shared Translate side probably already works, and that is why the values are handed over as std::string through toStdString(). The line break before and after the hint stays outside the translated text, so translators only see the sentence itself.

One message stays as it is on purpose: the "Language <code>: <fault>" text from Speak. It reports a fault in the build's own catalogue file, and at that moment there is no working catalogue to translate it with. I'm adding a comment to say so, so nobody routes it through QtText later. The option faults from result.options.Set and Problem() come back as std::string from lower code, so they are only wrapped here. Whether they are translated at their source still needs a look. Filter patterns such as "(*.png)" sit inside the translated text, so translators must leave those patterns alone. The check `chosen == png` still works because both sides come from the same QtText call.

Tests should pin down that an unknown positional argument gives exit code 2 with the argument's name in the message and the usage hint after it. With no catalogue loaded, the English output should read exactly as it does today. With a catalogue loaded, the hint should come out translated, which proves the lookup no longer happens before the language is chosen.